The uninstaller launch runs a copy of the registered uninstaller from the user's own temporary folder. Other programs the user runs without elevation can write there too, so that is not a fitting place for a program that runs elevated. The copy should instead run from a new folder under the Windows folder's Temp that only Administrators and SYSTEM can write into, and both the copy and the folder should be gone afterwards. UninstallString is now written in quotation marks, and older installations wrote it bare, so launching must handle both forms. If no copy can be made, the registered uninstaller should still run.

Today RunUninstaller takes the temporary path from GetTempPathW and copies the registered program next to it, under a name of the form "{GUID}.exe". Because the temp path already ends in a separator and another backslash is added, the test has to accept the name with the doubled backslash folded away. After the run, RemoveTemporaryCopy tries DeleteFileW up to 20 times with a 50 ms sleep between attempts, and if that fails it schedules the delete for the next restart. The fallback test forces failure by pointing TMP at an overlong path, and then checks that the registered program runs instead.

The problem is where the copy lives. The user's temporary folder belongs to the user, so anything that user runs without elevation can add files next to the copy or swap the copy out before the elevated uninstaller starts. A fresh GUID name alone does not prevent that. I will create a new directory <Windows>\Temp\{GUID} with CreateDirectoryW and pass a security descriptor built from "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". That gives Administrators and SYSTEM full control, is inherited by the files inside, and is protected, so nothing comes in from the parent. The descriptor is applied when the folder is made and is never loosened later. An existing folder is never reused. Setting the ACL after creation, or picking a folder that is already there, would leave a window I want to avoid. The Windows folder's Temp lets users create entries but not rename or delete another user's entries, so the folder cannot be moved away either.

A small PrivateCopy object will own both the folder and the copy. If either step fails it leaves nothing behind and Path() stays empty, which triggers the existing fallback to the registered program. Its destructor keeps the retry-then-restart removal for the copy. It then removes the folder, or queues the folder's removal after the copy's, because delayed operations run in the order they are queued. The copy keeps the uninstaller's own file name rather than a GUID name, since the folder now carries the uniqueness.

Registration changes as well. RegisterInstall now writes UninstallString in quotation marks, and LocalServer32 also quotes the server path. So RunUninstaller and Uninstaller::ReadRegisteredUninstaller must extract the program from either a quoted string or a bare one, which is probably what PathText::CommandProgram is for. The header comment for RunUninstaller has to describe the folder and the fallback.

The test can no longer break the copy through TMP, because the path no longer depends on it. I need test seams: one that records the SDDL passed when the folder is made (g_folderDescriptor) and one that makes the copy fail (g_failCopy), which TearDown resets. They will probably live in a separate seams source that stands in for the real calls.

The main test should run twice: first with the quoted registration, then with a bare value written straight through RegSetKeyValueW. Each run should check the exact command line " /Uninstall". The reported program must match <Windows>\Temp\<folder>\kz_fake_uninstaller.exe, ignoring case, where the folder name parses as a GUID through CLSIDFromString. The recorded descriptor must match the expected string exactly. Once the run ends, both the copy and its folder must be gone. The two runs must use different folders, and the registered uninstaller must still exist afterwards. The fallback test sets g_failCopy and expects S_OK with the registered program running.